When a wait cannot be ended from outside, the off-thread runner still acts as if it can. The hard stop may find nothing to shut down, for example during a SQL Server login when no new socket has appeared yet. The runner then waits out the extra grace period before leaving the work behind, and it reports the command as hard-stopped when nothing was stopped. A hard stop that found no way should count the same as having no hard stop at all.

At present RunOffThread records hardStoppedAtMs and calls options.hardStop if it is set. Everything after that reads only whether the callback exists. The left-behind check skips the extra kStopGraceMs only when there is no hardStop, and hardStopped is computed as hardStoppedAtMs >= 0 && options.hardStop. But the callbacks can fail. The login one only shuts down a socket if ConnectionSocket::Added finds one, and ShutDown may not succeed either. So I am changing hardStop to return bool, true when it actually ended something. The runner keeps that result in a local hardStopWorked, set as options.hardStop && options.hardStop(). Both the left-behind condition and the final hardStopped flag then use hardStopWorked. An empty callback and one that returns false now behave the same way. Checking for an empty callback separately, or adding a second "available" callback, would duplicate what the return value already tells us.

Every place that sets hardStop has to return a value. Watched returns socket->ShutDown(). The login lambda returns socket && socket->ShutDown(). The tests' lambdas return true so they keep their current paths. The options comment should describe the false case. hardStoppedAtMs still marks when the attempt was made, so the silence/deadline reasoning that depends on it is unchanged. I should check whether any caller or message relies on hardStopped being true when no socket existed. A useful test gives a hardStop that returns false. It should assert that the work is left behind without the extra grace wait, and that the result is not worded as a hard stop.